The test emit recorder cannot observe the approach-feed and retract-feed switches that the post-processor callbacks can issue. Tests therefore cannot check when those feeds are turned on or off during macro and link output. Both switches should be recorded as ordered events, as the infeed switch already is, so their sequencing can be asserted.

EmitRecorder installs a lambda for the callbacks it records in the callback struct, and each lambda appends an EmitEvent to the current recording. The infeed switch is recorded this way, as kInfeedFeed with the on/off flag stored in i. Approach and retract switches are never bound, so any code path that calls them is invisible to tests. If the callback struct leaves unbound function objects empty, such a call may not work at all under the recorder; that still needs a look. I am adding kApproachFeed and kRetractFeed to the event kind enum, each carrying 1 for on and 0 for off in i, and binding switchApproachFeed and switchRetractFeed the same way switchInfeedFeed is bound.

I keep them as separate kinds instead of one feed-switch kind with a sub-code, which matches kInfeedFeed and keeps assertions simple to read. The comment column in the enum needs realigning. Other files are gaining a macroGetFiveAxis getter for the five-axis macro flag, and tests will probably exercise it alongside these switches. A test should pin down that approach and retract on/off events appear in the expected order around macro points and layer marks, and that each value matches the int that was passed in.